Each GL entry point is described in several separate places: the slot number, the name string that gets looked up, which version or extension advertises it, and whether this code calls it. On top of that, every call site in the shader code states the function-pointer type by hand next to the slot. Nothing checks that these agree, so a wrong type or a shifted slot still compiles and only fails at run time. I want each entry point's facts kept in one place, and a call site should get the right function type from its slot alone.

Right now every GL call in the shader code has the form entry<PFN...PROC>(display::SLOT_...). The function-pointer type is a template argument and the slot is a normal runtime argument. Each call pairs the two by hand, for example PFNGLUNIFORM2FPROC with SLOT_UNIFORM_2F or PFNGLGETINFOLOGARBPROC with SLOT_GET_INFO_LOG. The accessor probably just casts entryPoints[slot] to whatever type the caller names. If a call gives the wrong type for its slot, the result is a call through a mis-typed pointer, and the compiler has no way to catch it.

The same duplication runs through the display code. There is an EntryPointSlot enum numbered 0 to 19, with a separate namedEntryPoints of 20. A 32-entry entryPointNames array of strings has to line up with the enum position by position. A calledSlots list marks which slots are actually used. entryPointAdvertised decides availability by string-comparing the name against small hard-coded lists for the ARB shader-object queries and multitexture. Adding or reordering one function means editing four places in step.

I'll use one X-macro list. Each row gives the slot, the GL name, the PFN type, what advertises it (core 2.0, ARB_shader_objects, ARB_multitexture), and whether it is called. The slot constants, the names table, a per-slot type trait, and the availability switch all expand from that list. The slot then becomes the template parameter, so a call is entry<display::SLOT_USE_PROGRAM>()(...) and the type comes from the slot.

I considered keeping the runtime slot argument and adding checks. A runtime slot can't drive a compile-time type check, so that route still trusts every caller. A test that compares the enum with the names array would catch drift but would leave the duplication in place. Making the slot a template argument removes a whole class of mistake rather than detecting it.

In this file the rewrite is mechanical, and the behaviour of each call stays the same. Where the code keeps a pointer in a local, such as attach, uniformLocation and attributeLocation, it now binds entry<SLOT>() once, which still yields a callable pointer. Outside this file, entryPointAdvertised changes from taking a name to taking a slot index. Any other callers of it, and of entryPointNames, still need a look. The names table becomes a std::array of 32 entries filled with empty strings after the named slots. Edge cases matter here. Slots 20 through 31 have no name and must never count as advertised, so the new entryPointAdvertised rejects any slot below 0 or at or above namedEntryPoints before it reads the facts table. Unused rows such as glUniform4fv are still fetched, so a context that lacks them still fails the fetch. The existing fetch tests should keep passing unchanged.

The tests should pin down the following. namedEntryPoints is still 20. The names come out in slot order, with glCreateProgram first, glGetAttribLocation at its slot, and glActiveTextureARB at slot 19. Every one of the 32 entries is non-null, and an entry is empty exactly when its index is 20 or more. None of those empty slots reports as advertised, even on a full 4.6 Mesa context. A static_assert should also check that the type derived for SLOT_UNIFORM_2F is PFNGLUNIFORM2FPROC, so the slot-to-type mapping is checked when the code compiles.